In the mail list built from TOP replies, From and Subject headers that carry raw 8-bit bytes, not encoded words, come out garbled when the sender wrote them in the charset declared for the message body, for example an ISO-8859 or other charset the undeclared guess does not cover. Such headers should be read in the message's declared text charset when the guess cannot place them. A related problem: forwarded mails (message/rfc822 bodies, or parts that enclose one) get no preview and do not ask for more lines. That should change so the list stays readable.

Today TopReplyReader::finishField decodes From and Subject as soon as each field closes, through mime::decodeHeaderText. At that point only the header is known, so any bare 8-bit bytes outside encoded words go through writeShiftJis with Charset::Ascii, which is the undeclared guess: JIS escapes, well-formed UTF-8, EUC-JP, otherwise copied as is. A Latin-1 or similar subject is copied byte for byte and shows as garbage. The only hint of the real charset is the charset parameter of the content type, or of a text part deeper in the body, and that comes later in the reply.

So I keep the raw values. finishField stores them as read, and entry() does the decoding once the whole reply is there. I only look up mime::declaredCharset(type, bodyLines) when From or Subject actually holds a byte of 0x80 or above, because pure ASCII needs no charset and the lookup walks the body. decodeHeaderText gains a declared charset. Text between or after encoded words goes to a new writeUndeclaredShiftJis, which still tries JIS and UTF-8 first. It uses the declared charset only when that charset lies outside what the guess covers. A declared Shift_JIS or EUC-JP therefore changes nothing, and valid UTF-8 still wins. Encoded words keep their own charset. writeShiftJis's Ascii case now calls the same routine with Unknown, so existing callers behave as before.

wantsMoreLines used to call entry() just to see whether the preview was empty. With decoding moved into entry(), that would also decode headers and look up charsets for nothing. I call mime::previewBody directly on a scratch string instead. It now also asks for more lines when the top type encloses a message (enclosesMessage), not only for multipart, since the preview code learns to read into message/rfc822 and message/global. Other callers of decodeHeaderText need the new argument, and probably Unknown keeps their behaviour.

Tests should cover several cases. An ISO-8859-1 subject in a message declaring that charset should convert. A UTF-8 subject under a declared Latin charset should stay UTF-8. A header with no 8-bit bytes should be untouched. A reply that ends inside the Subject field should still decode with the body's charset, and in that case the body is probably empty. A message/rfc822 reply cut short should ask for more lines.